SQLSetPos UPDATE and DELETE can act on the wrong rows. After a fetch by bookmark, the rowset's rows are not consecutive key-set rows, yet positioned changes treat them as if they were. After the application changes the rowset size since its last fetch, an all-rows operation covers the new size, not the rows it actually holds. Read-only cursors still accept positioned changes, and an all-rows add counts the rowset size instead of the rows sent. Positioned operations should address exactly the rows the last fetch delivered, so applications never change rows they did not see.

Today `RowRange` turns a SetPos row into a contiguous span of 0-based key-set rows. The span starts at `rowsetOrigin` (or 1 for a dynamic cursor) and for row -2 runs `rowsetSize` rows, clipped to `keysetRows`. `ChangeRows` walks that span with `k` and `idx` in step. For UPDATE it keeps a separate `dsRow` counter to find the matching Dataset row. The final status loop also walks the span. All of this assumes rowset row i is key-set row origin-1+i. That is false once a fetch by bookmark has filled the rowset with arbitrary key-set rows, and `rc` now carries `rowBookmarks` and `rowBookmarkCount` for that case.

I will make the rowset index the primary loop variable and reduce `Range` to a start index and a slot count. A small helper, `KeysetRowOf`, maps one rowset index to a key-set row. When bookmarks exist, it reads the row's bookmark, and a bookmark of 0 or an index past `rowBookmarkCount` means no row. Otherwise it uses the old origin arithmetic, done in 64 bits so a large origin cannot wrap. In both cases it returns false past `keysetRows`. Rows with no key-set row are skipped with `continue`, and their status slot keeps whatever `NewStatuses` filled in. I could have kept the span and added a special case for bookmarks, but a per-index mapping handles both sources the same way. It also lets the Dataset row simply be `idx` for row -2 and 0 for a single row, so `dsRow` goes away. The old counter only advanced while walking the clipped span, which is fragile. Indexing by rowset position keeps a skipped row from shifting every later value.

The rowset size the cursor reports can change between the fetch and SetPos. In `SCS_SetPos`, for row -2, I will override `rc.rowsetSize` with `values->rows_used` when the application side sent rows. The caller now sizes that Dataset from the last fetch's rowset, through `SCS_PosRowsetSize` in `RowsetRows`. The single-row bounds check that follows still tests against the reported rowset size, since the override applies only for row -2. `scs_p_AddRows` gets the same treatment: a bulk add's row count is the array it was sent, not the rowset size.

A read-only cursor should refuse every change, including adds. So when the row-change source reports `SQL_CONCUR_READ_ONLY`, I turn success into `kErrNotCapable` before the usual failure path. That path still runs `scs_p_CheckShape`, so a cursor with a bad shape keeps reporting its shape error first.

Other files have to change with this. The all-rows UPDATE/DELETE builder marks rows the fetch did not deliver as ignored, not just rows the operation array ignores, and the data-at-exec walk follows the same rule. `StoreStatuses` must leave no-row rows alone except on ADD. `ByRows` rebuilds a static-style `SCS_RowChange`, so it must clear `rowBookmarks` or my helper would map its rows through the caller's bookmarks. Value lookups by bookmark need the same rowset-row mapping. Any other code that builds an `SCS_RowChange` probably needs a look for the same reason.

Tests should cover these cases. After fetching by bookmark, a single-row and an all-rows UPDATE and DELETE must change exactly the bookmarked rows, and statuses must land in the right slots. Raising the rowset size after a fetch, and then calling SetPos with row -2, must touch only the fetched rows. A short last rowset must leave the missing rows as no row. A read-only cursor must return not capable for UPDATE, DELETE and ADD. A bulk add must insert the array's row count.